Sorting the entry list is being reworked, and the tests cannot yet tell whether the new code still puts every row where the old quicksort did. They only check that each column ends up in non-decreasing order. Rows with equal keys must keep their exact positions: case variants, sizes written differently such as "7" and "007", and empty fields. Users see that order in the panels, and it must hold in every locale, including C. I want a test that fixes the full row order for each column, direction and locale, so the rework can be checked against it.

Today the list sorts with the classic quicksort shape, run over a permutation of indices, and computes every key once up front. Text columns get collation keys from QCollator::sortKey, and equal texts share one key. In the C locale the text is case-folded first, because there the keys are plain bytes. The size column parses numbers, and the type column uses a type name. The nine columns are then reordered at the end. I am now splitting the order computation into its own unit, and the list will only apply the resulting permutation, in place, one cycle at a time. Both changes should leave the output as it is.

The risky part is ties. Quicksort is not stable, so the position of equal-keyed rows depends on exactly which comparisons return zero, negative or positive. Precomputed keys can disagree with a direct comparison in subtle ways: the case folding in the C locale, shared keys for identical strings, the way mixed numeric and non-numeric sizes are ranked. Any of these can move rows without breaking the "sorted" check the existing tests use. Checking sortedness alone is therefore too weak. I need to compare the exact row order.

So the test gets a reference: the same quicksort written plainly over the list itself, using Exchange, with a QCollator built on the default QLocale, case-insensitive, called at every step. Its comparison rules are these. Identical strings compare equal, and an empty string sorts before anything else. On the size column, two parseable integers compare by value with `x < y ? -1 : 1`, so "7" and "007" never compare equal and their order depends on the pivot path. That is exactly the behaviour I need the fast version to keep. When only one side is a number, the numeric side ranks higher, and two non-numbers fall back to text. Descending order negates the result. I am not choosing a simpler reference such as a stable sort, because it would reject the real tie placement rather than pin it down.

For inputs, I draw from a small pool with many collisions: case pairs, umlauts and accents next to their base letters, "10"/"010", "7"/"07"/"007", "-", "_", "x y", "<DIR>", and the empty string. A fixed-seed mt19937 builds 30 lists of 2 to 61 rows. Each row puts the same text into three fields, probably the name, size and owner. Its index goes into the field read back as the description column, so comparing that column checks row identity and not just key values. Every list is sorted by name, size and owner, in both directions. The three locales are C, English/US and German/Germany, chosen because German collation of "ä" differs and C takes the case-folding path.

The test sets the default locale with QLocale::setDefault and must restore the saved one afterwards, so later tests are not affected. The assertion message includes the locale name, the column and the round, so a failure points at a specific case. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output.

The test needs QCollator, QLocale, charconv, functional and random includes. The existing large-list test, which checks that rows stay together, stays as it is. The new sort unit and the cycle-based reorder still need a look on their own. This test only covers them through Sort, and it does not exercise the type column.